In the maintenance list window, the hotel grid's column 3 is too wide. Together the columns run past the grid's own width, so the last heading is cut off or needs a scroll. All columns, with each heading on one line, should fit inside the grid.

The maintenance list window gives MSFlexGrid1's column 3 a width of 2000 twips, and the test pins that value. Column 3 is probably the hotel-name column, but the headings list needs a look to be sure. A new conventions check flags any GridHeading whose section ends past the heading's width, or whose text wraps onto more than one line. This grid likely fails it because column 3 is wider than it needs to be. Dropping that one column to 1500 twips looks like the smallest fix. Widening the grid or the window would move the form's whole layout. Shrinking every column evenly would squeeze short headings like 部屋数 for no gain.

I still need to check that 1500 twips holds the longest heading in the current font on one line, and that the remaining columns then sum to within the grid. In the window code, I change the width where the column widths are set. The test should pin columnWidth(3) to twips_to_px(1500). The conventions test covers the fit and the single-line headings.